Scripted key presses and property-sheet actions each carry their own copy of the same scan of top-level windows for an open modal dialog. The copies can drift apart. One shared way to find the modal dialog in front, usable for any dialog type, is wanted.

Today PressKey relies on a file-local helper, FrontModalDialog. It walks wxTopLevelWindows, dynamic_casts each one to wxDialog and returns the first that reports IsModal. PressKey uses the result to decide whether to Raise the main frame before sending the character. If nothing placed the input and no modal dialog is open, it raises the main window. Otherwise the key goes to the dialog in front. The sheet actions' FrontSheet does the same loop, only cast to wxPropertySheetDialog.

I'll make this a single template, OpenModal<T>, declared in ScriptActions.h. The sheet file does not include that header yet, so it will need to include it to use it. PressKey then calls OpenModal<wxDialog>() and FrontSheet becomes a one-line wrapper. A template fits better than a wxDialog-only helper, because the sheet code needs the derived type, and a helper returning wxDialog would force a second cast at each caller. Behaviour should stay identical: it still returns the first modal match in wxTopLevelWindows order, and nullptr when there is none. A test should check that a key press with a modal dialog open does not raise the main frame, and that sheet lookups still find the open property sheet.